Computing both the MD5 and SHA-256 of a file takes as long as the two digests together, which makes hashing large files noticeably slow. Producing both digests should take roughly as long as the slower one alone, and the results and error reporting should stay the same.

Right now fileMD5AndSHA256 hands both EVP digests, MD5 and SHA-256, to digestsOfFile. That helper probably reads the file once and feeds each chunk to both contexts, all on one thread. The single read is cheap, but the hashing work is serial, so the CPU cost is the sum of the two digests. I want the two digests to run at the same time. The simplest way is to start fileMD5 through std::async with launch::async, so it really gets its own thread, and compute fileSHA256 on the calling thread. That means two reads of the file instead of one. I accept that, because the OS cache should absorb most of the second read, and it saves me from writing a multi-threaded version of digestsOfFile.

The lambda captures filePath by value so the thread does not depend on the caller's frame. I call md5.get() before checking either result, so the future is always joined and an error from either side is still returned. MD5's error is checked first. Tests should confirm that both digests match the known values for a sample file, and that a missing file still returns an error rather than hanging. The future header also has to be included.